Two parts of the main window are not wired up. First, typing in the editor cannot tell whether the current sound scheme has a sound for a given key event, or whether the user has turned that event's sound off. So key sounds cannot follow the user's settings. Second, message boxes do not know when the program is shutting down, and they may not come up in front. They should appear over whatever window is active, including an open modal dialog. While the program ends, every box should be a plain notice.

Today TMainEditorHost forwards FireEvent to CommandServices().FireEvent and nothing else. It has no way to ask about sounds. I'm adding EventHasSound and IsEventDisabled overrides, which probably means the IEditorHost interface in another file gains them too. Both answer through SoundManager, so I need the sounds header here. I guard against a null SoundManager and return false in that case. Then the editor falls back to no key-specific sound and treats nothing as disabled, instead of crashing early in startup or late in teardown.

For message boxes, I register two callbacks in MessageBoxServices from the TMainForm constructor, next to where the exception handler is set. IsTerminating simply reports Terminating_. BringToFront prefers QApplication::activeModalWidget() over the main form. Raising the main form while a dialog is open would put the box behind the dialog or reorder windows badly. If the chosen widget is not visible, I do nothing, so a hidden main window never gets forced onto the screen. The message box code presumably checks these callbacks before calling them; that still needs a look.

The destructor must clear both callbacks, because they capture this. I clear them right after the exception handler is cleared, and after Terminating_ is set. A test should check that IsTerminating flips once destruction begins and that BringToFront targets the modal dialog when one is open. It should also check that the editor host returns false for both sound queries when SoundManager is null.